A curve view does not know which curve it is. Code that needs the curve's catalog row has to find it elsewhere. Picture naming asks the main frame which catalog position's window matches, and the colour command is handed a curve number by each view. Every view, including a picture copy, should know its own curve from the catalog, and that catalog row should be reachable from the view itself. The catalog should also say which curve is drawn from a fold code. The curves would then be named in one table only.

Today `Create<View>` only records the creation function on the new view, so copies can be made but nothing says which row of `kCatalog` a view belongs to. Picture naming gets around this by walking the catalog and comparing `frame.GetViewWindow(info.nPosition)` with the window. That needs the frame, and it only works for windows sitting in the frame's slots. I want `Create<View>` to stamp the kind as well. A copy is made through the same stored creation function, so it inherits the kind for free.

The kind comes from `KindOf`, which searches the catalog for the matching function pointer. That means `Create` has to be declared before the table and defined after it, because the table refers to `Create` and `Create` reads the table. I prefer this to a per-class virtual or a constant on each view class: the catalog stays the single place a curve is named. Given a kind, `FindFractal(const CNimbrelBaseView&)` indexes the table directly. That is only right if each row's `nPosition` equals its index, so a `static_assert` pins it.

A view made any other way keeps `m_nKind` at -1, `KindOf` also returns -1 when nothing matches, and the lookup returns null. `PictureName` can then fall back to "picture" for these cases. The heighway row gets `bFolds` set to true. Code that took a curve number, such as `MapColourCommand`, probably reads the kind instead, which still needs checking. The colour dialog test builds a bare `CHeighwayView`, which would now have no kind. It should create its view through the catalog and confirm that the heighway preview still draws the caller's fold code.